Some lines in the ODBC parameter-binding code run past the line width the project now formats to, so the formatter check flags them and the long calls are hard to read side by side. Rewrap them within the limit, matching the other ODBC sources, without changing what gets bound or how.

In OdbcParameters::bind, a wall-clock value goes into buffer.time through one brace initializer. The fields are year, month, day, hour, minute and second from the QDate and QTime, then the fraction as msec times 1000000. The value is taken as labelled, with no zone conversion. Two of its lines are too long. So is the SQLBindParameter call, which passes the 1-based parameter number, SQL_PARAM_INPUT, cType, sqlType, size, digits, data, length and the indicator. The fix is formatting only. I rewrap the initializer into three rows of two fields each and leave the fraction on its own last line. That keeps each row short and easy to scan. I also move sqlType to the continuation line of the call.

The one real risk is the aggregate initializer. Its elements bind by position, so the fields must keep their order and their casts, or a value could slip into the wrong member. The indicator and length assignments stay untouched. Other ODBC files are being rewrapped the same way. No new test is needed: the existing parameter-binding round trips, especially timestamps with milliseconds, should pass unchanged, and a formatter check should come out clean.